The network code carries a second way of evaluating hidden layers and the sun output: several inputs in one pass over the weights, plus the sun output activation of many sums at once. It has its own AVX2 kernels, a baseline loop, a unit test and a section of the ujo-net-check tool, all kept bit for bit equal to the single-input path. If the valuation no longer needs this, it is maintenance weight with no use. I want it gone, leaving the single-input paths and their bit-for-bit checks as the only contract.

Today the header declares LotHiddenLayers, SunHiddenLayers and SunOutputs next to the single-input procedures. On the baseline path HiddenLayersBaseline simply loops HiddenLayerBaseline over the inputs. On AVX2, HiddenLayersAvx2 keeps N separate sum sets so that several inputs share one walk over the weights, and HiddenLayersAvx2Batch splits a count into passes of four for the 16-unit sun net and three for the 20-unit lot net, then handles the remainder. SunOutputsAvx2 does the output activation four at a time through the vector exp. The comment on CheckBatches in ujo-net-check says the batching is the valuation snapshot's way of calling. I need to confirm with a search that no caller remains in the snapshot or elsewhere. Probably the snapshot has gone back to evaluating one input at a time. Without callers, these kernels only cost review effort and check time.

I will remove the feature whole rather than keep a thin wrapper that loops over the single calls. Such a wrapper would invite someone to put the vector kernels back without a caller that needs them. So the declarations go, along with their comments, the baseline template, the AVX2 templates and batch driver, and SunOutputsAvx2. The dispatch code that picks between the baseline and AVX2 versions of these entry points has to go too, and I still need to look at it. I must leave ActivationsAvx2, HiddenLayerAvx2 and the single SunOutput path alone, since the remaining code uses them.

On the test side, the PassesOfSeveralInputsMatchTheBaselineOneAtATime case goes. CheckBatches leaves the checker, and the usage comment no longer mentions passes over several inputs. Its call site, its tallies and any report lines for them have to go as well, and I need to find those. What must stay pinned down is unchanged: hidden layers, whole networks with the built-in 3-, 4- and 5-player tables, and the activation on every kind of argument, all matching the baseline bit for bit.